Sending a block to the radio through a USB serial adapter is slow and its timing is unreliable. Each byte waits for its own echo before the next one goes out, and many adapters hold received bytes back for a while, so the line sits idle for most of the transfer. The radio's required pauses are also measured from when an echo arrives, which the adapter can delay, instead of from when the byte actually left the wire. Transfers should keep the line busy and time their pauses from the wire. Messages should name the device in use.

Today a link implements WaitMs itself, and the protocol sends through WriteEcho or WriteEchoByte. These write the buffer, then read back the same number of bytes, and they only check that something arrived, not what it was. On a real port this means a full round trip per write. When a USB adapter sits on received bytes until its own timer fires, every one of those round trips includes that delay. Pauses then start after a late echo, so each one is longer than the protocol asks for and varies with the adapter rather than the wire.

I want a way to send a block with echoes read while it goes out. The link keeps at most a set number of bytes in flight beyond the echoes received so far, so the wire keeps working while the adapter holds bytes back. Because echoes now pile up, I can compare each one with its byte, and that is worth doing. A lost echo does not leave a gap: the next byte's echo arrives in its place, so in-order equality is the real check. The caller needs to know why a block ended. An echo can be missing (timeout or lost line), garbled (wrong value), or stopped by the caller through a per-echo callback that reports progress. The normal case is success. That calls for a small result enum rather than a bool.

To time pauses from the wire, the base class needs its own view of time. It gets a clock that tests can replace, a Drain that waits until the driver has sent everything (tcdrain on the port, a no-op by default), and a byte clock built from the time of one 11-bit frame at 4800 baud. That constant already lives in the pty simulator, so I move it here, and the simulator reuses it instead of keeping its own copy. The link records when the written bytes will have left, and when the last byte was drained and echoed. A new call then waits a given number of ms from the moment that byte left. I make WaitMs a non-virtual wrapper over a virtual WaitUntil, so each link overrides a single wait primitive. The default probably just sleeps. A fake link can then advance virtual time and log the pauses.

Other work goes with this. The port implements Drain and deviceName, and it probably also asks the driver for low latency, though that alone cannot be relied on. The test fake replaces its WaitMs with Now and WaitUntil and forwards Drain and deviceName. The edge cases I have to handle are a window larger than the block, a callback that stops partway, a line that is lost mid-block, and wire time that runs behind when writes happen back to back.

The tests should pin down several things. A pause after sending is counted from the computed wire time, not from when the echo arrived. Blocks sent ahead complete when every echo matches. A wrong echo is reported as garbled and a timeout as missing. The callback sees the running count and can stop the block.